In `CsrMatrix::densify_rows(start, end)`, the parallel worker's range parameter is also called `end`, so it hides the function's own `end`. This is confusing and likely trips shadowing warnings. The names should be distinct, and the output must stay exactly the same.

Right now `densify_rows` computes `last` from its arguments. It then hands `parallel::for_ranges` a count of `last - start` and a lambda taking `(begin, end)`. These are offsets relative to `start`, so the row loop runs from `start + begin` to `start + end`. The loop is correct, because inside the lambda `end` means the task's relative bound. But the same name also belongs to the absolute row bound passed by the caller. A reader can easily take `start + end` for a double-counted offset, or later "fix" it wrongly. A build that warns on shadowing would probably flag it too.

I rename the lambda's parameters to `task_begin` and `task_end` rather than renaming the function parameter. Renaming the lambda keeps the change local and leaves the signature, and probably its declaration, untouched. `begin` shadows nothing, but I rename it as well so the pair reads consistently. The meaning stays exactly the same: the rows still fill disjoint stretches, and a duplicated column still keeps its later value. So existing densify tests across different `start`/`end` values and thread counts should pass unchanged. Other `for_ranges` lambdas in this file may use the same pattern and are worth checking.